A per-unit update run reports only its message, exit status, elapsed time and whether input ran out. When the operator asks for verification with --verify, there is no per-unit verdict to carry back. Each unit's result should say whether verification passed, failed, or was not requested.

Today UnitRun::Burn performs the whole update on the calling thread and returns a UnitEnd holding a message, an exitStatus, seconds and inputEnded. Nothing in that result can express a verification outcome. So even once Burn runs the --verify check after the update, the caller that gathers results across units cannot tell "verified", "verification failed" and "not asked" apart. A plain bool would merge "not asked" into one of the other two. That is why I want std::optional<bool> verified, left empty when --verify is off. I also update Burn's comment to say the check runs there too. The header probably needs <optional> if it isn't already pulled in.

Elsewhere, Burn itself has to run the check and fill the field. The summary or reporting code has to read it, and how a failed verification affects exitStatus still needs a look. Tests should pin three cases: the field stays empty without --verify, it holds true on a passing check, and it holds false on a failing one.